The firmware edition numbers that gate features (emulation keys, the lifetime cutter count, the resettable counters) are written as bare literals or file-local constants in several places: the metrics exporter, the config record reader and the printer simulator. When one of them is adjusted, the places can drift apart. The thresholds should have one shared, named definition that every module uses, with no change in behaviour.

In the metrics code, AddConfig exports the lifetime cut count only when config.Edition is at least 102. It exports the resettable distance and cut counters only from 103 on. Both thresholds are anonymous-namespace constants in this file, documented by a local comment. The config reader, ReadRecord, repeats the same cut-offs as literals: below 100 it clears the emulation flags, below 102 it invalidates MaxLength, below 103 it invalidates the ribbon and threshold items. Nothing ties these copies together, so a firmware correction in one place would quietly leave the exporter and the reader disagreeing about which fields are valid.

I'll move the values into a shared operations header, FirmwareEditions.h. The exporter and ReadRecord will use names like kFirstEditionWithCutCounter and kFirstEditionWithResettableCounters. Each comparison keeps its exact sense: here it stays >=, in the reader it stays <. The local constants and their comment go away. The simulator's FirmwareProfile gets named statics in place of its inline literals. The two other operations files that now include the header probably still need a check for any literals of their own. A test should pin down the boundaries: edition 101 gives no cutter counter and 102 does, and 102 gives no resettable metrics and 103 does.